Pasting "-5" into the bolt circle's centre box, which holds "12" with the caret behind it, loses the digits: Ctrl+V runs the window's Paste command and overwrites the whole box. The paste keys should paste at the caret, and a "-" should land where typing it would. Keys with Alt, AltGr or Meta that no menu takes should not choose a list item.

Right now the paste keys go through the window's Paste command wherever the window has one, and that command rewrites the whole box. Text entered any other way is spliced into the selection, and the box's rule then judges the whole result. So in a box that puts a typed "-" in front of its text, "-5" pasted behind "12" gives "12-5", which the rule refuses. I want Ctrl+V and Shift+Insert to work at the caret. I also want such text to go in as its characters typed there would: I plan to give the inserted-text rule the box's optional key rule, run TypeKeys over the selection, and then check the resulting text with the same whole-text rule.

The exception is text that replaces the whole box with a number the program writes. Edit > Paste still writes the whole box. The tests should pin down several cases. "5-" also gives "-125". A second minus is refused. An empty box takes "-5". The moved minus beeps once. Calculate reads the pasted box the same as the typed one.